Product lists are only checked against a list of servers whose answers are all well formed and finite. A server that answers the product list request with a body that never ends is not covered. The repository should give up on such a server, treat the list as refused, and report error 107 like the other bad servers.

The ProductList EveryServerBad test opens a repository over servers that each send a refused list: tampered, unsigned, signed with another key, escaping the tree, or empty. It expects the usual refusal, error 107. None of these servers keeps sending forever, so nothing checks that reading a product list stops at some bound. I want one more server in that set. It is a scripted_http_server_t whose every answer is an endless body that starts "10-kstbases ". Its address goes last in the server list passed to open. The assertion stays as it is: the list is refused and the call fails with 107. I update the comment to say that a list that never ends is cut off at the bound of signed texts.

The test needs scripted_http_server.h included. I reuse the scripted server here and do not build a new fault_t for serve(), because it is a plain body and not a signing fault. The test should show that the call returns at all and fails with 107, not that it hangs.